Programs that bind or define columns with Oracle's internal NUMBER type, or with VARNUM (the same bytes behind a length byte), do not work today. Only the text, integer, float, long, char and date types are known, so these programs are turned away instead of getting their values. Such programs should be able to send and receive exact decimal values in Oracle's own byte layout. Values must not lose digits through a floating-point detour. Malformed bytes or non-numeric text should be reported as an invalid number, and a buffer that is too small should be reported as too small.

Values cross this layer as text. `oci_value_to_text` turns a program's bound bytes into text for the server, and `oci_value_from_text` writes a server's text answer into the program's buffer by external type. Both switch on the type and fall to 932 for anything they do not handle. NUMBER and VARNUM reach that default today. Elsewhere, `type_known` also has to accept `OCI_EXT_NUMBER` and `OCI_EXT_VARNUM`, or the bind never gets this far.

I could convert through a double, since the FLOAT path already does that. But NUMBER carries up to about 40 decimal digits and a double cannot hold them exactly. A program using NUMBER usually wants exact decimals. So I work directly between decimal text and the base-100 bytes, the same way the date case goes straight between bytes and text. I add two small helpers in the anonymous namespace: `number_to_text` and `number_from_text`.

The byte layout is as follows. The byte 0x80 alone means zero. Otherwise the first byte is the exponent and the rest are base-100 digits. For a positive number the exponent byte is 0xC1 + e and each digit is stored plus one. For a negative number the exponent byte is 0x3E − e, each digit is stored as 101 − d, and a 102 terminator follows when there is room. Decoding therefore reads at most 20 digit bytes and stops at 102 for negatives. It rejects any digit outside 0..99 and rejects an empty mantissa. The integer part covers digit positions 0 through e, padded with zeros past the end of the mantissa. The fraction covers e+1 onward. When e is below −1, 2·(−e−1) leading zeros go in front of the fraction. Then I strip leading zeros from the integer part, falling back to "0", and strip trailing zeros from the fraction. That makes 0.0001 and 100 print plainly.

Encoding accepts an optional sign, digits, and an optional point with digits, and nothing else. An exponent like "1e5" is refused as an invalid number, and so is a lone sign or point. After trimming, all-zero text becomes 0x80. Otherwise I pad both parts to whole base-100 pairs and take e from the integer length. Each leading "00" pair lowers e, trailing "00" pairs are dropped, and the mantissa is limited to 40 digits. An exponent above 62 or below −65 is refused. The negative terminator is added only while fewer than 21 bytes are used, so the result never exceeds 21 bytes. The stack buffer of 22 bytes leaves room for that.

On the caller side, NUMBER input is capped at 21 bytes before decoding. VARNUM requires a length byte from 1 to 21 that is smaller than the given length. On output VARNUM needs one extra byte for the length prefix. Both types return 1036 when `bufl` cannot hold the result, and `rlen` reports the bytes written. Bad bytes and bad text both map to `OCI_INVALID_NUMBER`, which probably still needs checking in the error table so it gets an ORA message.

Tests should pin the exact bytes for 0, a positive integer such as 100, a fraction, and small values like 0.0001. For negatives they should cover both the terminator and the full-width case without one. They should round-trip both types through the server and check VARNUM's length byte. They should also check that "1e5", "abc", an exponent out of range, and a too-short buffer return the right codes.